The hidden manufacturer access-code prompt in the user manager is a one-off dialog assembled by hand inside the user manager. It only looks like the project's usual value-entry dialog, so it can drift from it in behaviour and styling. The prompt should be the real value-entry dialog. The code should always be masked while typed. No typed code should remain in the reused prompt after it closes, whether it was confirmed or cancelled.

Today `initLogon` builds a plain `QDialog`: a label, a line edit named "leNewValue", and an OK/Cancel box. It is made modal and given the object name "PW_SetValueDialog" so it passes for the shared dialog. Only the reject lambda and the not-a-manufacturer path clear the edit. I want to create the real `PW_SetValueDialog` as a hidden child, set its edit to password echo at creation and again before each run, and drop the separate `valueEdit` member. Then `codeDialog()` returns that type. In `on_tb_changjia_clicked` I read `value()` right after the run and reset it with `setValue(QString())` before looking at the result. Because the instance is reused, this covers every exit rather than only the cancel button. I pass `false` to the constructor, which I take to be the modal flag, so the prompt is probably no longer modal itself; `NQ_DialogRunner::run` drives it.

The test needs the new header. It should check that `codeDialog()` is non-null, is the value dialog, is not modal and starts hidden. Through the runner hook it should check that the edit is in password mode when the prompt runs. It then types a code and rejects. After the eleven `tb_changjia` clicks, `value()` must be empty and `rb_manufactor` must stay hidden.